GraphFrame's private members offsetX, offsetY and margin carry no member prefix, so in methods like rePaint and paintEvent they read like locals and sit close to names such as the local inset. Rename them to follow the m_ member convention, with no change in behaviour.

Today rePaint stores half of each argument into offsetX and offsetY and calls repaint(). paintEvent insets the outline by margin / 2 and draws a translucent rect at the outline translated by the offsets, before the style draws the border. Nothing is broken here. The bare names simply blur the line between member state and locals, which matters most in paintEvent, where inset is a local computed from a member. Adding the m_ prefix makes the boundary obvious, and it is cheaper than qualifying every use with this-> or adding accessors for values that are purely internal.

The declarations in the header have to be renamed together with their uses, and that includes the comment explaining the margin / 2 inset, so that it names m_margin. The defaults of 0, 0 and 30 stay exactly as they are. Any other references to the old names elsewhere in the class probably need a sweep too, which the compiler will catch. A test does not need new assertions. The existing rendering should behave identically, with the outline inset by half the margin and the shadow offset by half the values passed to rePaint.